The fake page in the tests keeps a name table with one entry for every alternative of the pushed-record variant, and a static_assert ties the table's length to the variant's size. Whenever someone adds a new pushed record type, this test helper stops compiling until a name is added to it by hand. The fake page should still log the records it knows by name, and every other record should get a stable, readable label without editing the helper.

Right now the visitor on the session takes the record's variant index and looks up kCalls[ARecord.index()]. That table lists the real handler names, such as "pHandleReadSDFileDataResultEvent", and then a long run of "Pushed:MeterStateRead", "Pushed:MeterName" and so on. The static_assert on std::size(kCalls) against std::variant_size_v<TPushedRecord> makes the test code break whenever TPushedRecord grows. Those "Pushed:" entries are only labels for records that no page has an entry point for. Nothing in the fake depends on the exact text. I'll drop them and keep only the handler-name prefix. For an index at or past the end of the table, I'll build "Pushed:%1" from the index.

This means Data can no longer take a const char*, because the fallback label is built at runtime. I'll change it to take a const QString&, and the known names will go through QString::fromLatin1. DataCalls then just stores the string it is given, and Calls gets the same QString. The bounds check compares against std::size(kCalls), so the last handler name still maps to itself. Any test that asserts one of the old "Pushed:Name" strings will now see "Pushed:<index>" instead, so I still need to search the tests for those literals and update them. A test should check that a known record still logs its handler name, and that an unnamed record logs the index-based label in both Calls and DataCalls, with the comm id passed through unchanged.